The screenshot tool captures the CD ripper but never shows the converter or the preferences in a translated language. Now that menus, dialog texts and the converter tab follow German and French, we need screenshots to check that. They should show the converter's main window with two sample files loaded, one job selected, the log open and the property grid visible, and then every preferences page, in both German and French. Each image should be saved under a name that carries the language.

The screenshot tool already has scenes such as cdRipper, but none shows the converter or the preferences dialog in another language. The translation work across the UI now routes the converter's tab title, the tool bar's short names and other window texts through language entries that are reapplied in RetranslateAll. The quickest way to catch a missing or overlong translation is to look at it. So I loop over "German" and "French". For each one I build a fresh MainWindow with a ScriptedPrompt and the fake converter, and I pick the language by matching the name in LanguageManager's LanguageMenu and calling ChooseLanguage with that command. The matching is exact here. If the name does not match, the window probably stays in whatever language was active, which the images would reveal.

Next I size the window and wait for profiles to load. I switch to the converter, point the output folder into a QTemporaryDir, and copy two samples under readable names. AddFiles is asynchronous, so I pump events until AddingDone. I select the first job, sync the list view, show the log and call RefreshTick so the status area is current. The suffix is the first two letters of the language in lower case, "ge" and "fr". Then I open PreferencesDialog over the window and save one image per page by index. That way new pages are picked up automatically, with no page names hard-coded.